The benchmarks, the unit tests and the LV2 comparison tests each drive plug-ins through their own host class: BenchHost, TestHost and VstModuleHost. These duplicate the same setup and can drift apart. One host should serve all of them, so that the benchmark floor and Cyclochord are measured under the same conditions the tests check.

This benchmark builds a BenchHost with kFrames and calls LoadMinimal for the floor case, or Load with TestPlugin::Create for the plug-in case. BenchHost probably configures the sample rate, block size and transport as part of construction or loading. Since the test host will be the only host, the benchmark has to say explicitly what state it runs in. I construct TestHost in counting mode, so it keeps no call log that would distort timings. I load the floor through its real VSTPluginMain entry, from MinimalPlugin.h, instead of a special-case loader. After either load I call Start(44100.0, kFrames) and SetPlaying(true), so both sides run switched on and playing.

It matters that Start comes after the load on both branches. Otherwise the floor and the plug-in would be measured in different states. The Cyclochord benchmark has to follow the same pattern, and the LV2 tests have to move from VstModuleHost to LoadModule plus Start. Benchmarks cannot assert anything, but the tests should still confirm that the module-loading path behaves as before.